Vane refuses species tables that no known program wrote. Examples are a spreadsheet someone keeps by hand, a Kaleidoscope-style export with "AUTO ID*" and "MANUAL ID" columns, and a tag table with "recordingDate" and "species" columns. For all of these it stops and asks the user to name the time and species columns with flags, even when the column titles plainly say which columns hold the time and the species. When the titles make both clear, such a table should be read without flags, and a person's label should win over an automatic one. A table whose titles name a species column but no time column should still be refused.

Today readClassifierTable takes one of two routes. If the user named columns, it uses NamedColumns. Otherwise `recognise(header)` has to match a known program's layout. If neither applies, the function returns the problem telling the user to pass --label-column and the related flags. Meanwhile looksLikeUnknownLabelledTable already flags a table as labelled when a title contains "species" or "taxon" or equals "label". So Vane can tell such a table holds labels but has no way to read it by itself. That gap is what I want to close.

I'll add a third fallback after recognise: derive a Layout purely from the titles, and accept the table only if both a time and a species column turn up. I considered widening the list of known formats inside layoutOf, but these tables have no fixed shape. Title heuristics fit better than yet another fixed format. The new format still needs a name, ClassifierFormat::TitledColumns, and layoutOf's switch has to handle it. I'll let it fall through with NamedColumns so the switch stays complete. The actual layout comes from the title scan, and readClassifierTable picks that path when the format is TitledColumns.

The time column rules are as follows. A title containing "timestamp", or containing both a date word ("date"/"datum") and a time word ("time"/"zeit"), is a single timestamp. That covers "DateTime" and "Date/Time". A date word on its own gives a date column. A bare time title counts only as a whole title ("time", "zeit", "uhrzeit"). This matters because "startTime" in a tag table is an offset into the recording, and "12.5" must not be read as a clock time. If a timestamp exists, I drop any separate date and time. If there is a date but no time, the date column is promoted to timestamp, since "recordingDate" may carry a full date and time.

For species, I'll pull the title checks into shared predicates so looksLikeUnknownLabelledTable and the new reader agree. Manual titles are anything containing "manual", plus "validateur_taxon". General species titles add "auto id…", "label", "specdescsci", "scientific name" and its underscore form, "sppaccp", "spp", and anything containing "species" or "taxon". Detail columns like "speciesIndividualNumber" or "speciesIndividualComment" contain "species" but hold no species name. I'll exclude titles containing number, count, comment, note, prob or score. Manual columns go first in labelsByPrecedence, with manualFrom set to their count and automatic columns after them. That way a filled "MANUAL ID" wins and an empty one falls back to "AUTO ID*".

One edge case: titledLayout runs twice, once to choose the format and once to build the layout. That is cheap and keeps the flow simple, and since the first call succeeded, the dereference in the second is sound. Widening the detector also means more tables count as "unknown labelled". That should be fine, because it only affects detection.

Tests should cover each shape: separate Date and Time; DateTime with SPECDESCSCI and a Count column; Timestamp with "scientific name"; Date/Time with AUTO ID* and MANUAL ID, where one row is filled and one is blank and manualLabel comes out true then false; the tag table with startTime and the detail columns; and German Datum/Uhrzeit with SppAccp. Each should yield TitledColumns, the expected time and labels, and pass looksLikeUnknownLabelledTable. A table with a species title but only "when" for time must still be refused.